The "Tagesverlauf" window under "Ansicht" only draws the computed sun and tracker curves for the main window's day. When a weather file is loaded, there is no way to see a single day of its measured irradiance next to those curves. Nor can you see the effective irradiance that results with and without backtracking. I want the window to show one UTC date of the file's rows, at the file's site and with the main window's geometry, and to let me pick another date. The CSV export should carry those values. Without a file, everything, including the saved CSV and SVG, must stay exactly as it is today.

Today the day chart follows the main window's calculation. It holds the sun's altitude and azimuth, the shadow, the angle to the sun, the tracker position and the shading. "Speichern" writes PNG, SVG and CSV. The tests cover the values against the command-line table, the export and the following of the main window. Nothing relates the window to a weather file, even though the year study already has one and wetterjahr can compute a day's rows through Tag and AmOrt.

The window gains a Wetter slot that takes a shared weather file and wetterjahr options, with nullptr meaning none. With a file, it adds five curves: measured global, direct normal and diffuse, and effective with and without backtracking. They sit on their own "Einstrahlung in W/m²" axis on the right. A date field, WetterTag, chooses which UTC date is shown. The field stays hidden without a file. I thought about reusing an existing vertical axis, but irradiance in W/m² shares no scale with degrees or metres, so it gets its own. That axis is removed again when the file goes, leaving two vertical axes. The legend moves to the right because twelve curves do not fit in one row beneath the chart.

The edge cases drive most of the test work. Far east or west, daylight crosses 0:00 UTC. The chart must show the rows of the chosen UTC date rather than the file's local date, so light appears both before 1:00 and after 23:00. I want data rows for Sydney (EPW, +10) and San Francisco (EPW, −8) alongside a home PVGIS case. The test checks that every x lies in [0, 24) and that the number of points equals the count of file rows with that UTC date. A file with a gap needs its own test. When the main window's month and day are not in the file, the field starts on the file's first day. A date without rows draws empty curves and says "Die Wetterdatei hat am 2019-03-02 (UTC) keine Zeilen." The field's range should stay within the file's UTC dates.

Following the main window must still work. Another calculation with a different module error or count redraws the rows with the new geometry. A new month and day moves the field to the file's day with them, here 6 July. The field's change handler should only redraw while the window is visible and has an input; otherwise it marks the chart stale.

The CSV gains columns after Verschattung: Wetterdatum, Wetterstunden, GHI, DNI, DHI, WirksamMitBacktracking and WirksamOhneBacktracking. The day's rows sit beside the instants, and the rows beyond them end in empty fields. The test should check the header, one row's date, hour and values against Wetterwerte, and a trailing row of commas. Most important is that removing the file restores everything. A test saves CSV and SVG before any file, sets a file, takes it away, lets deferred deletes and the layout settle, and then compares the series names and both files byte for byte.

To help with testing, the window exposes Wetterwerte() so the drawn rows can be compared point by point against wetterjahr::Tag. The test builds weather files with the shared sample helpers from the weather tests. It needs metatype declarations for messreihe::Ort and wetter::Format to serve as data columns. The header comment should mention the new picture: with HW_BILDER set, the east case also saves a window image with the weather curves. One existing QVERIFY2 is only rewrapped.